The sites list in the main window is moving from an item widget to a view backed by its own model, but the test fixture still only knows how to drive item-based trees. Its row-clicking helpers expect a QTreeWidget and reach for top-level items, so they cannot be used against the new list, and tests have no common way to read a row's text, code, picture, check state or selection through a model. The fixture needs to click, double-click and inspect model-backed lists the way a user sees them, so the UI tests keep working across the migration.

Right now rowPoint, clickRow and doubleClickRow take a QTreeWidget. They look the row up with topLevelItem, decide which column to aim at from the widget's columnCount, get the row's rectangle from visualItemRect and scroll with scrollToItem. The sites list (form.lvURLs) is becoming a QTreeView over SitesModel, so none of those item calls exist for it any more. Tests that click site rows would stop compiling.

I'll retype these helpers to take QTreeView and work through the model. A row is model()->index(row, 0). An invalid index takes the place of a null item, so the early return and the "no row %d" warning still hold. The column heuristic stays as it is: aim 24 pixels into column 2 when there are more than 3 columns, otherwise column 0, so the click lands on text and not on the check box. The count now comes from model()->columnCount(). visualRect and scrollTo replace the item versions. Because QTreeWidget is itself a QTreeView, any list that is still item-based should still be accepted, so I don't need two sets of overloads. I'll also drop the "class QTreeWidget" elaborated types in the header and forward-declare QTreeView.

Tests also read list contents. Before, they could walk items. Now they need neutral accessors, so I'll add a small list namespace. It covers row count, cell text, the row's code, the picture number per cell and per header section, check state, and setting check state. It also covers the selected row, selecting a row programmatically, finding the first row with a given text in a column, and collecting a whole column. The code accessor reads items::TagRole from column 0. SitesModel answers a role named CodeRole for the site code, so I need to check that CodeRole and items::TagRole are the same value, or the sites code will read as empty. Pictures come from img1616::PictureRole, which the model answers both in data and headerData, so tests can check icons as integers and not compare pixmaps.

setCheckState goes through model()->setData on column 0 with Qt::CheckStateRole, the same path the view takes when the user ticks a box. That means SitesModel's checkToggled signal, and so SitesList's CheckBoxChanged, should fire as it does for a real tick. I still need to confirm that SitesModel::setData emits checkToggled. selected() returns the first selected row, or -1 when none is selected. select(-1) clears the selection. Otherwise it uses setCurrentIndex with ClearAndSelect | Rows, which matches SitesList::selectRow, so tests and production set the selection the same way. rowWith returns -1 when no row matches.

Callers that passed a QTreeWidget for the sites list, and any code still reading topLevelItem on it, need updating. The other lists probably stay as they are for now. Tests should pin down a few things. Clicking a row selects it. Ticking a box through setCheckState leaves the previous selection untouched. Double-clicking still opens the site. Rank and site pictures, and the header's NotAllChecked picture, read back as expected. Clicking or selecting out of range warns or clears instead of crashing.